The player's audio code still names its constants in the old all-caps macro style (AUDIO_BUF_SIZE, SAMPLE_ARRAY_SIZE, AV_NOSYNC_THRESHOLD and so on), although they are now typed constexpr values and not preprocessor macros. The rest of the codebase names types and values in CamelCase, so these names stand out and wrongly suggest macros. I want the constants in the audio output path, and in the shared video-state header they come from, named in the project's usual style. Every user of them, including the audio display and the tests, should follow. Behaviour must not change at all.

The audio callback file keeps three file-local constants in an anonymous namespace. The first is the averaging count of 20 measurements before the first correction. The second is the 10.0-second difference at which CorrectAudioLength resets audio_diff_avg_count and audio_diff_cum. The third is the 1024-byte silence block that AudioCallback writes into audio_buf1 when no decoded block is at hand. All three are constexpr but spelled like macros. The file also uses the header's buffer constants. FrameToBlock uses AUDIO_BUF_SIZE for its capacity, and CorrectAudioLength uses it to cap a lengthened block at a whole number of frames. StoreDisplaySamples uses SAMPLE_ARRAY_SIZE to wrap the display ring.

The need is only consistency of naming. Macro-style names on typed `inline constexpr` values mislead readers about scope and kind. They also clash with the CamelCase used for everything else. I'll rename the header constants to VideoStateFileNameSize, VideoPictureQueueSize, AudioBufSize and SampleArraySize. The local ones become AudioDiffAvgNb, AvNoSyncThreshold and SilenceBlockSize. I considered leaving compatibility aliases under the old names, but that keeps both spellings alive and invites new code to use the old one. A clean rename is better because every use is inside the project.

The header changes with this file, because the arrays audio_buf1, audio_buf2, sample_array and pictq are sized by those constants. The comment on filename also names the file-name size constant, so it needs the new name too. The subpq array uses SUBPICTURE_QUEUE_SIZE. That constant is defined elsewhere and has to be renamed to SubpictureQueueSize in its own header at the same time. WAVE_TRIGGER_SEARCH, used by the audio display's start search, is in the same position and becomes WaveTriggerSearch. The wave drawing and spectrum code both wrap indices with the sample ring size, and RingIndex uses it for its modulo. The tests for audio correction and the audio display use the buffer and ring sizes directly. All of these must switch, and anything else still using the old names will fail to compile, which makes leftovers easy to find. A search for the old spellings in comments and docs is still worth doing.

Edge cases are only about keeping things exactly as they are. The values stay 288000, 131072, 2, 1024, 20 and 10.0, with the same types (int32_t, size_t, uint32_t, double). So comparisons such as `ADiff >= AvNoSyncThreshold` and `audio_diff_avg_count < AudioDiffAvgNb` behave the same. The min in StoreDisplaySamples stays int against int, as before. Realigning the trailing comments on the audio buffer members is cosmetic.

No new test is needed, since behaviour does not change. The existing tests, once renamed, should keep pinning the behaviour down. They check that a lengthened block near the buffer size is capped at `AudioBufSize / FrameBytes * FrameBytes`. They check that the display ring wraps from six samples before the end to index 4. They check that a difference of ten seconds or more restarts the averaging. Building everything and running them unchanged confirms the rename is complete and purely mechanical.